Opening a project file whose projects name a view type this build has no view provider for still creates those projects. In the user interface they can then be neither seen nor closed. Such a file should be refused as a whole, with a clear error, before anything is created.

Today the logic side's ProjectFile::check and ProjectFile::resume parse the file and build its objects. They never ask whether the user interface can show each project's feeder type. slot_new_project quietly returns when build_instance_by_name gives nothing usable, so the project exists with no feeder. The logic layer cannot know the GUI's view feeder types, so it needs a hook on Application. It should be modelled on setFileOpener: a std::function taking the type name, stored privately and read by ProjectFile as a friend. Empty means every type is accepted, which keeps headless use unchanged.

On the GUI side I'll pull the build-and-verify-inheritance code out of slot_new_project into a helper. The check then builds a throwaway feeder and discards it. The destructor must clear the hook next to the file opener. Edge case: an empty feeder type should fail with "(none)" in the message. A test should show that a file with one unknown type leaves no project behind.